The log file reader and event list tests check one record or one failure with long runs of near-identical EXPECT lines, one per field or call. These tests should read as a single statement per fact: one check for the damaged record's address, port and status, and one for the failed flush and clear. Coverage and the order of calls under test must stay the same.

In AcceptsLineEndsEncodingsAndDamage, the second record is checked with three EXPECT_EQ lines for localAddress, localPort and status. I can fold these into one comparison of QStringLists. A failure still prints every value side by side, so grouping them costs no diagnostics. The other test files are being tightened the same way, with QStringList for strings and std::tuple for mixed types. Here all three fields are QStrings, so a QStringList is enough and needs no new include.

In AFlushOrClearThatCannotWriteKeepsItsRecordsAndTheFile, flushAtExit and clear both must fail, then the count must stay at 51 with lastError set. Folding with || and && is the compact option, but the short-circuit matters. If flushAtExit wrongly succeeded, clear would not run at all. The assertion would still fail in that case, so nothing wrong gets through. What I lose is the separate message saying which value was off. The expected path keeps the old call order: flush, then clear, then count and lastError read afterwards. The readFile check that follows stays as it is.